Sending from the Send page gives almost no feedback. After a spot or announcement goes to the cluster or to DX Summit, the page never says whether it went, what the node answered, or why a DX Summit post failed, was slow, or was cancelled. Sending the same spot twice within minutes goes through without a question. Over-long comments are cut silently. Text a cluster cannot carry is sent anyway. A missing DX Summit callsign only shows up after a fetch has started. The page should report each outcome, warn before sending, and clear the fields only when the spot really went.

Today the Send page's target is a toggle button: the tests read its text, click it, and check isChecked to move between "DX Cluster" and "DX Summit". After a send the page stays as it is, and the cluster test expects no message boxes at all, even though the same K1ABC spot on 7005 goes out twice. The comment field gets the spot_input::kLongestComment limit, so anything past it is dropped without a word. For DX Summit without the user's own callsign, the current test pumps for up to 20 seconds waiting for "Please enter your Callsign." and the options dialog. So the problem is found only after the engine has started. The only check after a further 1.2-second pump is that nothing was posted.

The root issue is that sending fires and forgets. The page keeps no record of what it sent, or when. It has no view of the node's reply and no channel back from the Summit engine to the Send page. I want an outcome line on the page: "Sent to FAKE at HH:mm: …", "Posted to DX Summit at HH:mm: spot VP8PJ on 14025.5", or "Not sent/Not posted: reason". For the cluster I also want a node-reply line. That line has to come from a watcher that skips other stations' DX and To ALL traffic and ignores commands typed meanwhile on the Cluster page. It shows "FAKE refused it: …" for a refusal, the user's own spot echoed back as acceptance, and "FAKE did not answer" after a wait. Silence counts as not refused. The fields clear only on acceptance or silence, never before the node has spoken. The wait should be settable so tests stay fast.

For duplicates I'd rather ask than block. A spot counts as the same if it has the same call, case-insensitive, within 1 kHz, inside five minutes. A refused spot must not count, so the user can retry at once. The clock needs to be injectable so the test can step four and then six minutes. Answering No keeps the fields and sends nothing.

Limits should show beside the field before anything goes. The comment loses its hard maxLength. A note says how many characters are over 100. Another note lists each character above 0xFF once, since a cluster would turn it into "?". DX Summit takes such text, so the note goes away when that target is chosen. An announcement counts the "announce full " prefix, so 1009 characters fit and 1010 do not. For DX Summit the encoded post as a whole must fit. Sending with a problem shows it as the outcome and fetches nothing, so no details dialog opens. A missing Summit callsign is asked about first, then the options dialog opens. Cancelling leaves the fields and says why. Giving a callsign lets the post go on.

Two more usability points. Typing into the spot fields or the announcement box selects that kind, so an old spot never goes out in place of a new announcement. Any edit also clears the last outcome. Return in the comment sends. The target becomes a combo box, so the tests use currentText and setCurrentIndex. The Summit page's status line should also report the post. Its engine error range probably needs to cover the connection-refused and proxy codes so those end without an answer.

The tests should pin down the outcome strings by regex, including the connection-refused message for a closed port. They should cover a delayed post that still succeeds and a Refresh that cancels with "cancelled by Refresh". A second Send during a pending post should replace the first, so only one post reaches the server and the final text is the second post's success, not the first one's cancellation. I'll add helpers: events in arrival order, a settable box answer, and a writer for summit.txt with a chosen post URL.